Indexing the main window's groups of controls (tool-bar panels, outlook panels and captions, selector buttons, Dialog options, key-state lights) with plain int indices triggers sign-conversion warnings, because they are standard arrays. We want warning-clean builds while keeping the natural int-indexed style, like `pnlTB[b]` and `pnlOL[i]`, used throughout the window code and its tests.

The header declares pnlTB, pnlOL, pnlOLCap, ribTB, optDial and pnlKeyStatus as std::array of control pointers. Every use indexes them with an int loop variable or an index passed to a handler such as pnlOLCap_Click(int index), and std::array's operator[] takes std::size_t, so each access is an implicit signed-to-unsigned conversion. Casting at every call site would clutter handler code that deliberately mirrors control-array indexing. Instead I declare these members as a small ControlArray template from platform/ControlArray.h, which is meant to hold a fixed count and accept an int index, so call sites like pnlOL[i]->setGeometry stay unchanged. The about box and the font-options dialog get the same treatment for Line1, chkFonts and optSave.

Plain std::array values that are not control groups still need something else. OutlookRule's result stays std::array, so there I bind a reference through static_cast<std::size_t> once per iteration rather than casting repeatedly, and the test's lock-state array, also a std::array, is indexed through static_cast<std::size_t> directly. In BuildToolBars, a range-for over the button definitions with a separate counter avoids indexing the vector with an int. The existing tests already cover the geometry. They check that clicking pnlOLCap[2] places each pnlOL[i] at OutlookRule's top and height. Those tests should still pass, and the build should show no new conversion warnings.